The book reader's password store pulls in OpenSSL only to hash a book's path into a key and to derive and compare password hashes. OpenSSL's start-up (its providers and configuration) accounts for about a tenth of the reader window's memory, which is a lot for one hash of a path. We want the same hashing done without that memory cost. Book keys and stored password hashes must come out the same as before, so passwords that users already remembered keep working. A round count of zero or above the maximum must still yield no hash.

Today the store uses OpenSSL in three places. BookKey hashes "folio3 book:" plus the resolved path with EVP_Digest and SHA-256, and returns an empty key if the call fails. HashHex runs PKCS5_PBKDF2_HMAC with SHA-256 into 32 bytes. It returns empty when the round count is zero, above TPasswordStore::kMaxIterations, or when the library reports failure. SameHash compares two hex strings with CRYPTO_memcmp. None of this needs OpenSSL in particular. The cost comes from initialising OpenSSL's providers and configuration, and the window pays it just to hash a path.

I am switching all three to Nettle, which has plain functions with no global start-up. pbkdf2_hmac_sha256 takes its arguments in a different order from OpenSSL's call (password length and data, round count, salt length and data, output length and buffer), so I need to check that order carefully. SHA256_DIGEST_SIZE is 32, so the key size stays the same. BookKey becomes sha256_init, sha256_update and sha256_digest. For the constant-time comparison, memeql_sec returns nonzero on equality, while CRYPTO_memcmp returns zero on equality. The test therefore flips from == 0 to != 0, and getting that backwards would make every password check wrong. The includes change from openssl/crypto.h and evp.h to nettle/memops.h, pbkdf2.h and sha2.h.

Nettle's calls return void and cannot fail, so the library-failure paths go away. HashHex now returns empty only for an out-of-range round count, and its comment should say that. The early return comes before the key buffer is declared. BookKey loses its "ask every time" fallback. Callers that handle an empty key probably stay harmless, but they are worth a look. Nettle also takes size_t lengths, so the int casts OpenSSL needed are gone. The build files have to link nettle instead of libcrypto. That is outside this file and still needs doing, along with any packaging dependency.

Tests should pin down compatibility: BookKey for a fixed path and the PBKDF2 hex for a known password, salt and round count must match the published SHA-256 and PBKDF2-HMAC-SHA256 test vectors, which is also what OpenSSL produced. They should also cover SameHash on equal, unequal, different-length and empty inputs, and HashHex with zero rounds and with kMaxIterations plus one.